Each GUI benchmark source carries its own copy of the same startup code: defaulting Qt to the offscreen platform, creating the application object, and running Google Benchmark. Keeping these copies in step is error-prone. All GUI benchmarks should share one entry point with the same behaviour.

Today this benchmark file, which times opening the history window, ends with its own main. The main-window benchmark file ends with a near-identical one. Each main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to that startup has to be made in every copy, and a new benchmark file would likely copy it again. I want to delete the main and the QApplication include here and in the main-window benchmark, so each file only registers its BENCHMARK cases.

The startup itself must survive in one shared place. The build setup probably needs to link a common main into each GUI benchmark target instead of benchmark's stock main, which creates no QApplication. That shared main has to keep two behaviours: an environment override of the platform still wins, and the application exists before any benchmark builds widgets. A check should confirm that each benchmark binary still links and runs headless, with its cases listed and executed.